The LAN-namespace tests for the bridge each set up the same test network on their own. They bring up the "-host" and "-pc" namespaces, open packet sockets on lan0 in both, enter the pc namespace and build the bridge. On top of that, each file builds frames with its own ad-hoc helpers: a Frame type, ip(), get16(), address(), and per-file arp()/icmpEcho(). The loopback test should use the same shared test-LAN setup and shared frame vocabulary as the other bridge tests. Fixes to the network setup or to frame building should then land in one place.

Right now LoopbackOnLan derives straight from testing::Test. Its SetUp runs netns_lan with $PREFIX, creates PacketSocket objects for "-host" and "-pc" on lan0, enters "-pc" and builds an EATHER. The class holds its own TestNetwork, host, pc and eather members. Apart from that it only carries a small pcShell helper that wraps netns_exec for the pc namespace. The BridgeOnLan tests in the other file are moving onto a shared BridgeTestLan base from tests/lan/lan_fixture.h, so this fixture should go onto that base too rather than keep a private copy.

The cause is duplication. The two files repeat the same namespace bring-up, and every copy can drift. BridgeOnLan also walks the adapter list to select lan0 and stops threads in TearDown. That is probably now the base's job as well. What I can rely on is that the base provides network, host, pc and eather with the same meanings, because the test bodies keep using them. I keep pcShell here because it is specific to this file. I drop SetUp and the members entirely and inherit them. I don't override SetUp, so nothing needs a HasFatalFailure guard here, unlike BridgeOnLan, which adds its peerAddress hook after the base setup.

The frame helpers follow the same shared vocabulary. Frame becomes Bytes, get16 becomes be16, and address(frame, offset) becomes addressAt. address(string) becomes the name for turning a dotted string into a uint32. The ARP request is now built with arpFrame(1, "192.168.1.200", "192.168.1.2"), wrapped by withMacs with BROADCAST as destination and the peer as source. One edge case matters here. The old arp() took the target hardware address explicitly, not the sender's. The shared arpFrame probably fills the sender hardware field with something other than our peer MAC. The pc's stack answers to the sender hardware address, so I copy the peer's MAC into offset 22 with memcpy. That is the ARP sender hardware field: 14 bytes of Ethernet header plus 8 bytes of ARP fixed header. It needs <cstring>, which I should check is already pulled in. The echo is built from icmpEchoFrame and addressed to pc->mac from the peer. The pcIp constant goes away in favour of inline literals.

The offsets in the match predicates stay as they were. The ARP check looks at ethertype 0x0806 at 12, opcode 2 at 20, target IP at 38 and sender IP at 28. The ICMP check looks at ethertype 0x0800, protocol 1 at 23, type 0 at 34 and destination at 30. The 3000 ms receive timeouts stay too, so only the vocabulary changes, not what is asserted.

For checking, the test should still pin down that the pc's own stack answers with an ARP reply whose source MAC is pc->mac and whose sender IP is 192.168.1.2. It should also get an echo reply back to 192.168.1.200, and closeAdapter should still return 1. LeavesOthersFiltersAndTheirQdiscInPlace relies on pcShell and the inherited eather, so it needs a look to confirm it still compiles against the base members.